Every platform loop repeats the same task-queue plumbing. The Win32 loop, for one, keeps its own GUI-thread id and task queue and implements posting, queuing requests, synchronizing with the GUI thread, serving requests and the GUI-thread check itself. The other backends carry similar copies, including the headless application's guarded-task and idle handling. When these copies drift apart, the backends behave differently. The Win32 loop should keep only what is truly Windows-specific: pumping the system queue, waiting on the system queue plus its wake event, and waking. Cross-thread task behaviour should come from one shared place and stay the same as today.

Win32Loop today derives from MessageLoop and owns a std::thread::id captured at construction plus a TaskQueue. It implements post and queue by handing the task to the queue and calling wake(). synchronize runs the task inline on the GUI thread and otherwise hands it to the queue with a wake callback, so a GUI thread asleep in MsgWaitForMultipleObjectsEx is roused. serve_requests waits on the queue until a steady_clock deadline and then runs the requests. None of that depends on Windows except the wake itself, and the sibling backends are moving the same duplicated logic onto a shared base.

So I have Win32Loop derive from QueuedLoop and drop gui_thread_, tasks_, and the five overrides along with them. wake() becomes an override, since the base needs a hook to rouse whatever wait the platform uses. process_messages and wait_message still need the queue, so they go through a tasks() accessor rather than a member. The chrono, memory and thread includes go too. The constructor now only creates the auto-reset event. The header comment still says the creating thread is the GUI thread, so QueuedLoop has to capture that thread id in its own constructor. I still need to check that. I also need to check that the base's synchronize still wakes after queuing and still runs the task inline on the GUI thread. Without the wake, a cross-thread synchronize could stall until the timeout or the next input.

wait_message keeps its logic. It returns at once if tasks are pending, then waits on the event (or on no handles if the event failed to create) with MWMO_INPUTAVAILABLE. Afterwards it rechecks the queue, which covers a task posted between the first check and the wait. Tests should pin down a few things. A post from another thread must wake a blocked wait_message. synchronize must run inline on the GUI thread and complete from a worker. serve_requests must return false after its timeout when nothing is queued.